Asking the monitor for `--version` or `--help` fails wherever no display is available. This happens in scripts, package checks, CI jobs and plain terminals over SSH, because the program tries to open its GUI before it even reads its arguments. These two questions only need text on standard output, so they should answer and exit normally with or without a display. The help and version text should stay the same as today, and every other invocation should behave exactly as before.

Today `main` constructs a `QApplication` first, then registers resources, sets the application name and version, and only then builds a `QCommandLineParser` with the description, `addHelpOption` and `addVersionOption` and calls `parser.process(app)`. Constructing `QApplication` needs a platform plugin. So on a machine without a display the program probably aborts before the parser ever sees `--version` or `--help`. The parser setup itself is correct; the order is the problem.

I want a cheap check of the raw `argv` before any application object exists. It compares each argument against `--version`, `-v`, `--help`, `-h` and `--help-all` with `strcmp`. If one matches, I create only a `QCoreApplication`, which needs no display, and set the name and version. I let the same parser setup handle the request: `process` prints and exits by itself, and `return 0` is only a fallback. For the name I use "rh_monitor", so the printed version line names the program as typed rather than the window caption "Monitor Fenwire".

To keep the help text from drifting between the two paths, I move the description and the two option registrations into one local `addOptions` helper that both paths call. The GUI path keeps calling `parser.process(app)`, so anything else that isn't Qt's own is still refused there. A few edge cases go through the text path too. When a help or version flag is mixed with an unknown argument, the core parser reports the error instead. Qt's GUI-only arguments such as `-platform` are not taken by a `QCoreApplication`, so combining them with `--help` still needs a look. A test should run the binary with the offscreen or no platform available and check that `--version` exits 0 with the version text. It should also check that `--help` prints the description mentioning set_monitor.dat and fen_mon.ini.